The splitText helper, its header comment, its implementation and its test all call the substrings between delimiters "pieces". We want them called "fields", which is the usual word for delimiter-separated values and reads better at call sites. Behaviour must not change, including that a trailing delimiter produces no empty last field.

Today splitText walks the text with find, pushes each substring into a local vector named pieces, and stops without adding an empty entry when the text ends in a delimiter. The header comment describes the results as pieces. The test is named SplitKeepsInnerEmptyPiecesButNoEmptyLastOne and uses a Pieces alias. This is purely a naming change. The loop logic stays exactly as it is: the while condition on start, the npos branch, and start = pos + 1.

In the test I rename the case to SplitKeepsInnerEmptyFieldsButNoEmptyLastOne and the alias to Fields. I keep every expectation unchanged so the test still pins the same edge cases: an inner empty field for "a,,b", no trailing empty field for "a,", a leading empty field for ",a", an empty result for "", and a single field when there is no delimiter. The local variable and the header comment get the same wording. Other uses of the old word in the project probably deserve a quick search, but callers do not need to change.